The image header reader mishandles several kinds of DICOM file. A file that repeats one faulty value (for example a thousand malformed rescale intercepts) floods the log with one warning per element. Explicit big endian files are expected to read correctly whichever group follows the meta group. Patient names and other record texts in non-Latin character sets (Arabic, Greek, Russian, Hebrew, Japanese, Korean and others) should come out as pydicom decodes them. A stray transfer syntax element inside the dataset must not change how the rest is read. Each case needs a regression test.

The header reader reports every complaint through Notify, which today hands each message straight to TLog as a warning tagged "ReadImageHeader". Nothing limits that, so a file with a thousand bad DS values in (0028,1052) writes a thousand lines. I want a per-read budget: the first few messages get logged, the rest are only counted, and one closing line gives the count. Reads run on several workers at once, so the counter has to be thread_local, not a shared global. It also has to be reset at the start and end of each read, or one file's budget spills into the next on the same worker. With eight logged notes per read, the thousand-value file should produce at most nine "ReadImageHeader" lines: eight notes plus the summary, which reads "992 further messages". I would rather count than deduplicate by text, because a hostile file can vary the text cheaply, while a count holds up no matter what the messages say.

For record texts, the reader currently turns every value into text the same way, through the Cp1252 path in ValueText. That is fine for the default repertoire and Latin-1, but it garbles names coded in the file's Specific Character Set. I plan to limit charset decoding to the PN, SH, LO, ST, LT and UT elements the record keeps. When every term of the charset is the default or ISO_IR 100, the current ISO 2022 decoding stays. Otherwise the code page comes from the charset module, and sets it cannot map go through its library path. That is why the test points TDICOM at the library directory when VEX_DICOM_LIBRARY is defined.

For the charset test I compare against pydicom's own decoding in dataset_expectations.txt. The test needs a small reader of that file: an "F" line names a file, and "D" lines give tag and display text. It also needs the fixture's escaping: printable ASCII except "%" stays as it is, every other byte becomes %XX, and values over 48 bytes become a length plus a 64-bit FNV-1a hash. I trim PatientName before escaping, since the record may keep padding. I run eleven of pydicom's charset files, each under its own SCOPED_TRACE, so a failure names the file.

Two cases are about structure. First, explicit big endian: the test places group 0028 directly after the meta group, with no 0008 elements, and expects Rows 7, Columns 9, LittleEndian 0 and ImageStart at the pixel data offset. I don't yet know whether the current byte-order switch wrongly depends on which group comes first; I need to check that before I trust the test. Second, a (0002,0010) element inside the dataset: the transfer syntax must stay the meta group's explicit little endian. The stored UID keeps its zero pad read as ".", LittleEndian stays 1, and WindowCenter still reads 40. I should confirm the reader ignores meta-group elements once it is past the meta group.

All four go into a new kHeaderFaults table, in the same TFaultCase form the decoder faults use. Each case is keyed by its defect number, and a MendedFaults.HeaderReader test runs them under SCOPED_TRACE. The synthetic files come from test::DicomBytes, using Part10, Image, Text, US, Filler and Pixels. The log case reads its lines through platform::DebugCapture, probably because TLog output also reaches the debug stream; I should confirm that.

Other parts change at the same time. The pydicom conformance test now walks sequence items by path, and TdcmHdrObj gains StoreElement, with AddElement doing the dictionary lookup only when no VR is given. Neither affects these header tests directly, but the shared fixture format must stay consistent with them.